Two of our screenshot and demo tools each carry their own copy of the steps that add a sample six-anchor sensor through Add New and save it. The copies have already drifted: one fills in the installer and purpose fields and the other does not. Both tools should add exactly the same sample sensor, defined in one place, so they cannot disagree again.

In this tool, when cboSensors is empty, the code sets prompter.answer to "202571001" and clicks imgAddSensor. It then fills a fixed table of line edits, covering cable length, recess, six node depths, level, location, borehole, installer and purpose, and clicks cmdSave. The other tool's addSensor lambda does the same, but its table stops at txtBorehole. I suspect the drift came from the copy-paste. I will move the sequence into a shared inline helper in the tools header, next to PrintingPrompter. It takes the window, the prompter and the sensor number, and it uses the fuller field set. That header now has to include MainWindow.h and the QLineEdit, QPushButton and QToolButton headers.

The helper works on whatever tab the window shows and does not switch tabs itself. The other tool keeps its own setCurrentIndex(0) before the call, and this tool makes the call with no tab switch, as it did before. The box lambda here is probably still used by later code, so I keep it. A check should confirm that both tools end up with a saved sensor holding the same field values, including installer and purpose.